The header declares FollowLinks with a parameter named `path`, and the comment above it says "path" too. The next declaration's comment uses "path" for the file being opened, so the two read alike and get confused. FollowLinks' parameter should have its own name, with the comment matching it, so each doc is unambiguous.

FollowLinks takes the name where a chain of links begins. It returns where the chain ends, with each link checked by MayFollow for this process's effective user. It returns an empty string, with *refusal set, when a link may not be followed or the chain never ends. The comment calls the argument "path", and the open-helper declared just below also says "the file path leads to". Renaming FollowLinks' parameter to `start` and updating its comment makes clear that it names the beginning of the chain rather than a resolved file. I keep the open-helper's `path` as it is, because for that function it really is the path to open.

This changes no behaviour. The signature and the default `refusal = nullptr` stay the same, so callers are unaffected. The definition's parameter name probably should be renamed to `start` as well to stay consistent, and that still needs a look. Nothing new needs a test. Existing tests of FollowLinks should pass unchanged.